The C host only ever exercises the case where the messenger is not running, so the library has to launch messenger_sim.exe through the "kelvo" URL scheme. Nothing checks the opposite case: when the messenger is already up, requesting a key code should reuse it rather than launch a second copy. I want the host to have a mode, selected by `--messenger-up`, that starts the simulator from the host's own folder before the client opens. In that mode the run should pass only if the key code arrives with zero launches.

Today c_host_register_messenger gets the executable's path with GetModuleFileNameW and gives up if the length is 0 or reaches MAX_PATH. It walks back to the last backslash or slash and cuts the string there. It also gives up if the folder length plus 64 exceeds MAX_PATH. The simulator's file name is then built into the scheme command in the same wsprintfW call. Starting the messenger directly needs that same folder-plus-file-name path, so I'll move the path building into a small static helper that writes the full path to messenger_sim.exe. The alternative is a second copy of the slash-walking code. The helper checks that the file name fits in the buffer it is given, with its own margin of 20 characters rather than the old 64. The scheme command is then just the quoted path plus its arguments. Its buffer is MAX_PATH + 64, which still has room for the quotes, `--lifetime 120` and the quoted `%1` after a path of almost MAX_PATH.

The new start function runs CreateProcessW with the path as the application name. The command line passes `--lifetime 120` to match the scheme command but has no URL argument. CreateProcessW may write into the command-line argument, which is why the command goes in a local writable array rather than a literal. I close both the thread and process handles straight away, because the host tracks the messenger through its IPC window and not its process. The function then waits up to 20000 ms with c_host_pump_until_running(1, …), so it returns 1 only once the window exists.

Its declaration and comment go in the shared header. The host's main parses `--messenger-up` and starts the messenger after registering the scheme but before opening the client. run_session then expects 0 launches instead of 1 and labels its steps to match. The earlier quit step is what guarantees the launch count means something in both modes. A test should run the host both with and without the flag and check both exit 0.